The absorbance graph's trace animation wakes up and repaints once per x-axis column. On a wide panel, for example 3000 px over a 2 s animation, that means a wake-up every fraction of a millisecond and thousands of tiny repaints. This is far more often than any display refreshes, and it wastes CPU for no visible gain. The cost of the animation should not grow with panel width. It should still take the requested time, never show a column before its time, and hand a slow display the overdue columns together.

Right now `DrawAbsorbanceGraph` loops over every column. It draws the segment to the next point and adds it to `pending`. When `animated` and the pacer is less than one column late, it flushes `pending`. It then calls `pacer.waitUntil(i * msPerPixel)` on every column. So the number of wake-ups always equals `g.xlen`, and the number of flushes does too when the display keeps up. At 600 px a column falls due about every 4.6 ms, which is tolerable. At 3000 px it is about every 0.7 ms, and that is wasteful. The lateness test only batches columns once the display is already a whole column behind. It does nothing to cap the rate. It also leaves a trailing `pending` that needs a separate flush after the loop.

I'll restructure the loop around wake-ups instead of columns. On each wake-up I read the elapsed time once. I draw every column that is due by then, always at least one, and flush them as a single rect if `animated`. Then I sleep until the next column's due time, but never less than a minimum wake interval of 4 ms, which is 250 wake-ups a second. A column is still never drawn before its time, and a slow display naturally gets everything that fell due in one batch. Since every batch is flushed inside the loop, the trailing flush goes away. Clamping the sleep is simpler and more direct than tuning the old "one column late" heuristic. The static case (`animate == 0`) must keep drawing just the single line from the origin to the last column, with no wait. Using now = 0 makes the inner loop run exactly once there. When not animated, nothing is flushed, but the pacing still applies as before. `std::max` needs `<algorithm>`.

The test should run at two widths, including 3000 px, and both signs of seconds. It should check that there is one full-panel flush first and that no batch reaches past the columns due at flush time. It should also check that batches come at most once per 4 ms and that the clock ends at the last column's time.